When a connect fails or the daemon drops the connection, the client cannot say why. One cause is that the daemon is stopping. The other is that the tunnel belongs to another user, whom the daemon shows as "not connected". Status and connect replies should state these causes plainly so users know what is going on.

The header for ClientSession currently offers FilterGone, which asks the daemon for statistics (command 18) and checks for kFilterUnreachable. It has no way to tell that the daemon is stopping, or that the tunnel is owned by another user. The daemon hides the second case: another user sees an idle state. The firewall figures (command 35) leak one hint. For another user they come back as all zeros. Yet the filter's session table always has a size, and the figures are served to anyone while there is no owner. So a zero answer means a foreign owner. I'll add kFirewallCommand next to kStatisticsCommand. I'll add TunnelOfAnotherUser, which returns false on any failure or a nonzero result so that ambiguity never blames another user.

For stopping, I'll have ServiceStopping delegate to DaemonStopping on conn_.connectionSock. That function compares the phase file's pid with the socket's listener, so a stale file from another daemon doesn't count. The callers should ask only after a failure: a nonzero connect result, CONNECT_OWNED_OTHER, or idle status. Tests should cover zero versus nonzero figures, a failed reply, and a phase file that names a different pid.